The gallery has no state that shows the community screen after its local record file turned out not to be a database and was set aside. That notice goes unreviewed and unchecked. Add a gallery state that shows the notice over an otherwise empty community screen.

The community gallery states build their screens over GalleryCommunity::local(), which always starts from a fresh Community.sqlite in the gallery's folder. The local record store probably sets aside a damaged file and raises a notice. The screen test TellsOnceThatADamagedRecordFileWasSetAside covers that path with a file of 4096 'x' bytes, but the gallery cannot reach it. I'm letting local() take optional file content to write at that path before the store opens it. A scripted back end won't do here, because the point is to pass through the real LocalRecordStore's set-aside handling.

The new "file-set-aside" state writes the same 4096 'x' bytes and calls load(). It expects communityNotice to be shown. Since the damaged file held no reports, it also expects communityEmpty to be shown. An empty argument keeps every existing caller on a fresh file. The history gallery gets its own set-aside and save-failed states in the same spirit, so the two screens stay parallel.